When an SFTP connection fails because the known host keys store cannot be read or written, the error does not say which host or key it was about. The failure message can then name the wrong store, such as the certificates' store instead of the host keys' one, especially for a bare host that turned out to speak SSH. A store error met while checking a host key should carry the host and its key, so users are told the right thing.

Today `SshSession::start` passes the errors from `starter.preferKnownKeyTypes()` and `starter.checkHostKey()` straight up. A `TrustStore` error from either one comes back with `Error::hostKey` empty, and only `ErrorKind::HostKey` fills that field. The UI's `failureText` picks the host-keys wording only when the caller asked for `Protocol::Sftp`. A host given with no scheme that answers in SSH is then described as a certificate store failure. I'll wrap both of those calls so that a `TrustStore` error with no `hostKey` gets a `HostKeyQuestion` built from host, port and `status_.key`. Before the handshake that key is still empty. I'm not changing the protocol-based guess in the UI on its own, because the engine is the part that knows which store failed. `failureText` should also accept `error.hostKey`. The struct comment and the header docs need to say this too.

In the host-key test, the broken-store case must now require `hostKey` to be set, with the fingerprint equal to the server's. No login may begin. The UI test needs a bare-host row for `TrustStore` with a key, and it should expect the host-key store path in the message.